On screens that show a chemical equation (902 and 1002 among them), the reaction arrow comes from the Symbol font. That face does not match the Arial body text, and the arrow looks small and sits low on the line. The arrow should be a proper reaction arrow, two "W" wide, with its shaft at the height of a minus sign's bar. It should still read as "→" in the screen text, and the text after it should carry on normally. The chapter 9–10 layout tests need to accept the arrow and still check everything else on these screens exactly.

The chapter 9–10 tests currently assume two things about the lines on these screens. On screen 902, they expect `linesOf(ops)` to hold exactly the four segments of the leader to the red coefficient and its head. On screen 1002, they take every line on the screen as one of the three fraction rules. Both hold only while the reaction arrow is a text glyph. Once the primitive draws the arrow itself as a shaft and two head strokes, each screen gains three lines. The 902 count therefore becomes 4 plus 3, and I write it that way so the reader sees where the extra three come from.

The drawn arrow also splits the equation's text. What comes before the arrow is one text run. The arrow is a drawing in between. Drawing resumes after it as a separate text op. So on 902, "Cu(OH)" among the text ops after the red coefficient is one index later, at `after[4]` instead of `after[3]`. The other checks on those ops are kept: black colour and no bold. The arrow's segments are not text ops, so they do not reach that loop.

On 1002, "all lines are rules" no longer holds, so I need another way to pick the rules out. The rules lie at `Yr`, two lines below the announcing text. I keep every line whose `y1` equals `Yr` as a rule. Any other line must lie wholly above the announce line, which is where the equation and its arrow are. Then I require exactly three rules and 3 plus 3 lines in total. This is stricter than filtering by y alone: a stray line anywhere else, or a missing arrow, still fails the test. I compare with `std::max(line.y1, line.y2)` so that the arrowhead strokes, which slant, are judged by their lower end.

The species subscripts in the numerators are expected at `toInt16(Yr - 1.4 * L) + 5 * s` instead of `Yr - 1.2 * L`. The layout of the fraction line on this screen probably moves with this work. I still need to check the screen code to confirm that this offset matches where the numerators are now drawn, so the test does not simply follow whatever comes out. Both screens' loops run at every dpi in the list, so the exact-equality comparisons on rounded positions have to hold on paper as well as on screen.

The arrow's own geometry belongs in a primitives test, not here. That test should pin down the arrow's length of two "W", its shaft at about half a "W" height below `CurrentY`, the "→" it logs to the screen text, and that text resumes after it, at both 96 and 300 dpi. Here I only pin down that each screen has one arrow, in the right place, and that the screen's other content is untouched.